Reading a version from an ELF file's note sections or segments trusts the offset and size recorded in each header. A damaged or truncated file can claim a note area that lies partly or wholly past the end of the file. Today a buffer of up to the note-area cap is still allocated and zero-filled before the read fails, and this repeats for every such entry. Header entries that point outside the file should be rejected before any memory is spent on them. This applies to in-memory buffers and to files read by path.

Today `ReadNotes` rejects a note area only when its size is under 12 bytes or over `kMaxNoteArea`. It then builds a zeroed `std::vector<uint8_t>` of that size and calls the range reader. `Parse` calls it for every `SHT_NOTE`-style section header, up to 0x10000 of them, and then for every note program header. A corrupt header with a bogus `sh_offset` or `sh_size` still gets a full allocation, maybe close to the cap. The reader only refuses afterwards, once it finds the range is past the end. Nothing stops the same waste happening for each entry.

The callback is the only thing that knows the real bounds, and it is opaque to `Parse`. So I want the total length available inside `Parse`, passed down to `ReadNotes`, and the check done before the vector is built. `ParseElfVersion` already has `size` for its buffer, and `ReadElfVersion` has a `file_size` it uses in its callback, so both can just pass it through. I could instead add a pre-flight size probe to the `RangeReader` contract. But that spreads a new obligation onto every reader, when one extra integer parameter covers both callers.

The bounds test has to avoid overflow. `offset + size > file_size` can wrap when the values come from a damaged header. So I write it as `offset > file_size || size > file_size - offset`, and the subtraction only runs once `offset <= file_size` is known. Three edge cases follow from this. An area ending exactly at the end of the file is still accepted. A zero offset is fine. An offset equal to `file_size` fails the `size > file_size - offset` test anyway, since size is at least 12. The existing minimum and cap checks stay in place and run first. I'll add a short comment saying the order is deliberate.

Both call sites in `Parse` need the new argument, and `Parse` gains the parameter. I should check whether anything else calls `Parse` or `ReadNotes`. For tests, I'd build a small ELF buffer with a note section whose offset or size points past the buffer. One case has a huge offset that would wrap when added to the size. Both should return false without calling the reader for the note area. A counting reader can confirm that. A well-formed note ending exactly at the last byte should still yield its version, through both the buffer and path entry points.